Offline capture renders frames at a fixed rate between a start and end time, and it can now also write a video. The run gives no idea how far along it is or how long remains. Capture should report the current frame out of the total, the show time, the render speed, and an estimated time left.

The capture module already maps a frame index to show time with capture_frame_time, which returns from + (k+1)/fps. Nothing works out how many frames a session will produce, so a progress line has no total. I count frames by stepping the same function until the time passes `to`, using <=. That keeps the count matched to the real capture loop's stopping rule. A closed-form ceil/floor would be faster but could be off by one at the boundary because of floating-point error. The loop is only run once per session, so its cost doesn't matter.

For the text, I keep the formatting in one pure function that takes the frames done, the total, the show time and the wall seconds. It can be tested without a window. When wall time is zero the speed is 0 and the ETA shows 0:00, which avoids dividing by zero. The ETA is rounded to whole seconds and shown as minutes:seconds.

The caller still needs to print this, probably from the main loop while capturing, and the header needs the new declarations. Tests should pin down the frame count when `to` lands exactly on a frame time, the zero-elapsed output, and the minute/second split.